The SQL that the shipped catalogue stores for the annual return is not checked against the database schema, unlike the cached data, settings and code-list texts. A wrong column, table or condition in a return sheet block or formula only shows up when someone computes the return. I want every piece of return SQL covered by the same check: sheet-block queries, values a formula takes from the firm record or another table, and rows a formula copies. Then a bad catalogue entry fails a test, not a user's return.

The prepare test is data-driven. Each row names a catalogue table and a select that yields a key and a SQL text. So far it covers ZOVO_DM_CSHDATA, ZOVO_DM_XTCX and ZOVO_DM_SSZBMX. I assume sqlTextsPrepare then prepares every text and reports failures by key, but I still need to look at how it uses the table column and whether it replaces placeholders such as !nsrid! and !ssnd! before preparing. Return conditions use those placeholders.

Return SQL lives in more than one form. ZOVO_DM_NSSB_CELL keeps a complete query in QQUERY, so it fits the existing pattern directly. Formula detail rows in ZOVO_DM_NSSB_FORMLARMX keep only fragments. COLTYPE 3 is a column of the firm record, and COLTYPE 4 is a column from QTABLENAME with an optional QQUERY condition. FORMLAR rows with FORMLARTYPE 2 copy rows: their value columns are the COLTYPE 0 detail rows, ordered by xh, selected from QTABLENAME under QUERY. Rather than add new test code for each shape, I put the statement together in the data select itself, the way the code will run it. For COLTYPE 3 I select from ZOVO_DJ_NSRXX with a fixed NsrId = 1. For the copied rows I join the detail columns with group_concat over an ordered subquery. An empty condition must produce no where clause at all, not a dangling " where ". The formula keys join BBID, FORMLARNO and, for detail rows, xh with slashes so a failure points at the exact formula or cell.

The test should pin down that every shipped return text prepares. I should also check that the column spellings I use, such as QCOLNMAE, match the catalogue schema.